The test sources and the code they exercise drift from one consistent layout. Include blocks are out of alphabetical order, trivial one-statement functions take four lines in some places, template headers sit on the same line as the declaration, trailing comments use one space in some spots and two in others, and some statements run past the width the rest of the code keeps to. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

Right now this fault-injection test file builds and runs, but its layout is mixed. The include of the pseudo-terminal helper sits ahead of the serial port list even though its path sorts after it. Small helpers such as the Link PrintTo, the Registry accessor and the BlockFault PrintTo each take four lines for a single statement. The templates OnHostThread and Timed put their template header on the same line as the function. Trailing comments in OnlineReports, in the down.zip.part note and after the closing namespaces have one space before the slashes. The upload case in IntruderOverTcp has an OnHostThread assignment that is wider than the rest of the file.

Nothing here is a bug. The cost is noise. Each time someone opens one of these files in an editor that formats on save, unrelated lines change, and real edits get lost among them. The other files I am touching have the same problem: the identical Registry helper is repeated in several test files, and the product source has one-line getters spread over four lines and long OnChosenLink and WaitAllSent calls. So the job is to run every affected file through one set of rules instead of patching a few spots by hand.

I would rather let the formatter decide than reformat by hand. A hand pass would fix what I happen to notice and would miss the rest, and the next save would undo it. That means taking the tool's choices even where I might pick something else. Short functions collapse to one line. Template headers get a line of their own. Trailing comments get two spaces. Long lambdas wrap with the body on the next line, as in the WriteSettoHard and ReadSetFromHard command sends. Long argument lists wrap at the open parenthesis, as in LinesStartingWith. One result is less compact: the registry rates table becomes one case per line. I accept that for consistency.

The main risk is include order, since it is the only change that can affect compilation. Moving the tooling header after the serial header only works if each header is self-contained. It probably is, but I will confirm that by building, not assume it. Every other change is whitespace and line breaks inside expressions and comments, so I expect no change in meaning. The only string literals involved, such as "down.zip.part" and the failure messages, move without being edited.

I will not make the Registry duplicates share one definition. That would be a structural change on top of a layout pass and belongs in its own change. For now each copy simply gets the same one-line form. One header already has an inline Registry inside quillon::testing, and that copy stays where it is.

For verification, the tests need no new assertions. The existing suite should build and pass exactly as before, including the TCP and serial fault cases and the download block faults. The meaningful check is that running the formatter again over these files produces no further differences, which shows the layout is stable under the shared configuration.